The CLI's text-table header declares its helpers in the top-level quenmar namespace, even though the rank formatting already lives in quenmar::cli. It also carries its own fixed-decimal formatter. The CLI helpers should sit with the rest of the CLI code, and fixed-point number text should come from the project's shared formatting code rather than a CLI-private copy.

Right now the header declares NumberText, FixedText, TerminalWidth and AlignedTable in namespace quenmar. FixedText formats with snprintf "%.*f" and clamps a negative return to an empty string. The rank text formatter is already in quenmar::cli and reaches these helpers through the enclosing namespace. The ring formatter sits in plain quenmar. Both call FixedText for table cells, and the ring formatter also for the le/Ae/Ve/μ/AL lines. The common module has its own common::Fixed in common/format.h, so the CLI keeps a private duplicate of something that should be shared. I am dropping FixedText and its cstdio include, and moving the remaining helpers into quenmar::cli.

Both call sites then need to include common/format.h and switch to common::Fixed. The ring formatter's namespace becomes quenmar::cli so that AlignedTable still resolves without qualification. Other callers of these helpers, and any declarations of FormatRingText and FormatRingJson elsewhere, probably still need a look so they match the new namespace. SignedPercent relies on the fixed text starting with '-' for negative values. A test should pin down that output, including the sign, the decimals, and the rounding of negative and zero deviations, so that any difference between common::Fixed and the old snprintf formatting shows up.